The headless front end can press keys, go off hook, change settings and unregister, but it cannot fetch the exchange's recordings. That path is only reachable from the window program, so scripted runs and tests cannot exercise it. I want a "download" command on standard input that starts the recording download. Progress and result should appear on standard output as "<tick> status "TEXT"" lines whenever the status text changes. If the exchange has not yet said where recordings are fetched from, the command should print an error line and do nothing else.

Today the headless front end reads one command per line, parses it in parseHeadlessCommand and dispatches it in handleLine. Its only output comes from the snapshot printer and showError. Nothing connects it to the recording download. The snapshot does carry recordingPort and recordingFamily. I am also adding exchangeAddress, filled in KeysetCore::onTimer from the signalling socket's peer while it is connected, so the download knows where to go. The protocol code for the voice messages is moving into a shared common header so the softphone side can reuse it, presumably inside the RecordingService I will hand to the front end.

I will not drive the download from the front end itself. Instead I give HeadlessFrontEnd a setRecordings hook, and it connects to the service's statusChanged signal. The window program presumably shows the same two status lines, so the headless side only reports what the service already tracks. I keep the last shown text for each of the two lines in statusShown_ and print a line only when it changes and is not empty. That follows the printer's rule of printing only what changed. If setRecordings is called again, it disconnects the old service first so stale signals cannot arrive. The "download" word takes no argument, like "unregister". If no service is attached or available() is false, I print an error and do not call download(). A settings command also has to pass the new language to the service, and each status text goes through shownText in the record's language.

The caller that builds the headless front end still needs a look: it must create the service and call setRecordings. Tests should cover these points. "download" parses to Download, and "download x" is an error. Download before the port is announced gives the error line. Repeated identical status emissions print once. An empty status line prints nothing but still resets the stored text.